Every table in a report goes back through the pile scratch file once, so the file is reopened and parsed once per table even though nothing in it changes in between. I want a report with several tables to read the file only once and then serve every table from what was read. Each table must still see what it would have seen reading the file itself. That covers the same pile values. It also covers a damaged record: the table has to stop at the same pile, with status 38 and the same FILERR message.

Today scratch_open_read opens unit 13 on SCRNAM for reading, and scratch_read_pile parses one pile's records from it. A failed read goes through run_file_error, which sets FILERR only when it is empty and raises ISTAT to kRunFileError only when ISTAT is kOk or kStopRequested. Because each table calls open, read and close itself, the whole file is parsed again for every table. The writer side is changing at the same time. The per-record counters g_written and g_failed give way to asking the file layer at the close how many records reached the file. Records from a deferred pass can land after the fact, so counting them at put time no longer works.

My plan is a ScratchHeld object, scoped to one report. Its constructor reads piles 1..NPIL once and stops at the first failure. It keeps the piles that were read and the failure message, and sets ISTAT and FILERR just as the first table's direct read would. While the object lives, scratch_open_read, scratch_read_pile and scratch_close_read use g_held instead of the unit. I prefer this to giving each table a new reader API, because the table code stays the same and the failure behaviour stays in one place. A failed open has to be kept as well, so each later table fails to open the same way. The object is serial only, and only one may exist at a time.

The test should build a three-pile file with a corrupt field in pile 2's second record. It first reads the file directly and records the FILERR text and pile 1's values. Then it constructs the held object and checks that ISTAT and FILERR match. After that it deletes the file, which proves the tables no longer touch it. For each of two tables it checks that pile 1 matches the direct read (top values, vmax, lead_min) and that pile 2 fails with kRunFileError and the same FILERR.